When the instance lock file cannot be opened, for example because its folder is not writable or a link sits at its name, a start stalls waiting for a place nobody can hold. That start should not wait. It should try handing the file to a running player once, then carry on.

Today PlaceInstance::prendre opens the lock file with O_NOFOLLOW and O_CREAT and returns false when open fails. confier_ou_prendre_place reads that false as "someone else holds the place". It then loops through essayer_remise, retrying while it waits for a holder to listen, up to the listening wait (10000 ms by default). If the file cannot be opened at all, no process can ever hold the place, so this waiting is pointless and delays every start.

My plan is to have prendre record whether open failed, exposed through an accessor. In the loop, right after prendre fails, I check that flag. If it is set, I call essayer_remise once and return whether it reports Prise, the same single attempt used when starting without a place. That keeps the current loop unchanged for real contention. The header comment needs updating to match.

The test plants a symlink at the lock's name. It checks that the call returns false quickly, well under 500 ms, and that the flag is set. It also checks that no file was created at the link's target. Finally, with a listening server, the single attempt must deliver the file.